Several callers each keep their own small helper that opens a table for a run of reads and closes it afterwards. These helpers differ from one another. None of them puts back the filter or filtering that was changed in between. One can throw from a destructor while another swallows errors. I want one shared way to say "open this table, restore it after". When the scope ends, whether normally or by an error, the table must be exactly as it was found: open or closed, with the same filter and filtered flag.

Right now UnitRoomLayer has scene_detail::TTableSession, which opens the table if it was closed and closes it at the end, with no try around that close. CalibrationForm has its own TTableSession that does the same but catches errors from Close(). Neither remembers Filter() or Filtered(), so a read that filters the table leaves the filter behind for the next user. I'll put one scope class next to TEasyTable. It records Active, Filtered and Filter when it is constructed. It opens at once by default, but it can be told to wait so the caller can set a filter first and the opening runs only the one filtered query. That is better than opening at once and refiltering.

The destructor closes first when the table was closed, so switching the filter back runs no query. It then restores the filtered flag and the filter. It swallows exceptions, since it may run while a TTableError is already unwinding the stack. A null table does nothing. Nesting must work: the inner scope finds the table open and leaves it open. A failed opening in the constructor throws. The destructor then never runs, and the table should stay closed. Both call sites switch to the new class, and the old helpers go. Tests should cover every mix of open or closed, filtered or unfiltered, and left normally or by a throw, checking state and position afterwards. They should also cover nesting, a null table, and a missing table throwing TTableError.